Working in the generate window is clumsy. Every keystroke that leaves a field invalid opens a message box. Content that the chosen content kind cannot encode is not caught before generation. After a refused or failed generation, the status bar can still suggest that a program is on its way. For dot modules, the read-back check after generating is slow enough to hold up the window. I want problems reported quietly while the user types: the field is marked and the reason appears in the status bar. A failed generation should say so and why. The check should not freeze the window.

Today `Checkstatus` runs the generate checks on the code, angle, safety distance and infeed depth. As soon as one fails it calls `messages_.ShowWithDetail`. Because this runs as the user edits, a half-typed rotation angle produces a box on every key press. The only other consequence is that `outOfDate_` stays false and Convert stays disabled. Nothing tells the user which field is at fault. The check also ignores the content kind selected on the panel, so text that kind refuses only fails later, inside generation.

I'll keep the box for when generation is actually requested and move the typing-time feedback into two quieter channels. The first is a small helper that colours a `QLineEdit` background when its field is the one named by `TStatusCheck::Field`. It covers rotation, safety distance and infeed depth, and an empty style sheet clears the mark. The second is the `Status` signal, carrying the message text. I'll also run `content::PrepareContent` on the panel's content kind and code. When the panel has text and the result is not `Ok()`, I'll show its refusal the same way and treat the state as not generatable, so `outOfDate_` also requires it to be accepted. A `statusProblem_` flag remembers that the status bar holds a complaint. I only clear it when the flag was set, so an ordinary edit does not erase a "generated" message that has nothing to do with validation.

In `ConvertClick`, a result that is not `Generated` currently just clears the editor, and the status bar keeps whatever it said before. I'll emit the not-generated status, followed by the result's message text when there is one. The exception path will emit the same status before rethrowing. The box for the outcome stays as it is.

The read-back check is the heavier part. Notes are built through `readback::NotesFor` with the check flag on, probably synchronously, and for dot modules that takes noticeable time. I'll turn that flag off and run the check separately. Square modules remain synchronous because they are cheap. For dots, I'll start the check with `QtConcurrent::run` behind a `QFutureWatcher`. The lambda takes copies of the simulation lines, layer, profile and layer code, because the window may change the job while the check runs. To stop a late result from landing on a newer program, I'll add a `program_` counter. It is incremented wherever the program is replaced: `ClearProgram`, `ConvertClick`, and a new path for showing some other program. The finished handler drops results whose captured counter no longer matches. A `readBackPending_` flag tracks the wait, and a `ReadBackDone` signal reports completion. The rapid rate from settings is passed into `NotesFor` through a callback the main form provides.

Some adjacent needs come along. The main form wants to display a program that is not the job's own, such as a coupon. That path must not leave `outOfDate_` set, or showing the graphic would regenerate the job over it. Convert stays enabled so the job's program can be brought back. `RefreshBlankFit` should also carry the round-shape notes. `Fields()` now has to supply the job's surface to the generate fields, which matches the series runner's change.

Tests should pin down several things. An invalid angle marks exactly that field, emits a status and opens no box. Fixing the angle clears the mark and the status. Refused content disables Convert. A refused generation leaves a not-generated status that includes the reason. A read-back finishing after `ClearProgram` or a new conversion does not touch the notes. Square-module programs get their check before `NotesChanged` fires.